The toolbar's cancel, next-step and run buttons are identified by the bare numbers 51, 52 and 53, and these are repeated in the toolbar, the picture catalogue and the picture drawing code. They should be defined once, so that renumbering or adding a command button cannot leave the copies out of step.

Today MainToolbar declares TagCancel, TagNextStep and TagRun as the literals 51, 52 and 53. The catalogue's kJetTags array ends with the same three literals. The drawing code compares tags against 51 and 52, picks the command badge with "tag > 50", and keeps its own full copy of the tag list in addToolbarPictures. Nothing ties these places together. The catalogue owns the button faces, so it is the natural home for the numbers. It will expose JetCancel, JetNextStep and JetRun, plus a jetTags() accessor that returns a span over kJetTags. Then the toolbar aliases its Tag constants to these, and the drawing code loops over jetTags() instead of its duplicate array.

The toolbar header has to include the catalogue header, and that is probably acceptable since it is a small header. The badge test becomes "tag >= JetCancel". That is equivalent for every tag, because tags are ints and JetCancel is 51. A test should confirm that jetTags() ends with the three command tags and that jetButton returns a non-empty name for each of them.